The --phases mode prints one JSON line per file with parse time and query run time, but both figures are wall-clock only. On a shared or busy machine they jump around with other load, so comparing two builds or two grammars from these numbers is unreliable. I'd like each line to also report the CPU time this process actually spent parsing and running queries, alongside the existing wall-clock figures. The current fields should keep their names so existing consumers don't break, and the usage comment should say which figure is the steadier one.

Today the Phases branch stamps Clock::now() before parse_source and before run_queries, then turns each stamp into a duration with seconds_since. The printed JSON has file, bytes, parse_seconds, query_seconds and matches. Clock is a steady or high-resolution wall clock. That is fine on a quiet box, but it counts every moment the process is descheduled. On a shared machine that noise is often bigger than the difference being measured.

I'll add a small cpu_seconds() helper next to seconds_since. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the value as a double. It needs <ctime>. I considered std::clock(), but its resolution and wraparound depend on the platform, and its scaling by CLOCKS_PER_SEC is coarse on some systems. getrusage would also work, but its microsecond timeval fields are less direct. Process CPU time includes any threads the parser or queries might spawn, which is what I want to count here. Per-thread time would miss them.

I'll take CPU readings right next to the wall-clock stamps and compute each delta on the same line as its wall-clock counterpart. That keeps the two measurements covering the same region. parse_cpu is measured in every non-baseline mode because the parse runs before the mode check, but only Phases prints it. It costs one system call, which doesn't matter. The new keys are parse_cpu_seconds and query_cpu_seconds. I'll put them after query_seconds with the same %.6f format, and existing keys keep their names and order. The header comment for --phases should mention the CPU figure and that it is the steadier one.

For edge cases, CPU time can slightly exceed wall time if there are threads, and that is expected. If clock_gettime fails, ts stays zero-initialised and the delta is zero, not garbage. Any scripts that parse these lines will probably want to read the new fields; that still needs a look. A test should check that a --phases line is valid JSON containing all seven keys. It should also check that both CPU values are non-negative, and that the match count is unchanged from before.